The same field-cleaning helpers (decimal comma, percent, flag, point and typed-number texts) are declared in two tool headers under different names and implemented twice. They should be defined once and shared so the statement texts the tools produce cannot drift apart.

Today this header declares KoordinatenFeld, KoordinatenInhalt, DezimalFeld, ProzentText, FlagMuster and FlagZahl, and its source file defines them. The shape-line module has its own set: PunktFeld, ZahlFeld, Prozent, the two MitBlank overloads and FarbAnteil, plus an unused Flagge. ZahlFeld and DezimalFeld both turn every "," into ".", and Prozent and ProzentText both divide by 100 with "0.00", so these are plain duplicates. I am moving the helpers into kit/feldtexte.h, next to kit/kitfarben.h, and including it from both headers. DezimalFeld and ProzentText win the names. ZahlMitBlank replaces MitBlank(string_view), and PunktFeld and FarbAnteil move over as they are.

Two parts are not exact duplicates. PunktFeld strips only one leading and one trailing bracket, while KoordinatenInhalt strips every bracket, so both must stay separate. In KugelZeile, ZylinderZeile and KegelZeile, FlagZahl takes the place of MitBlank(int) for Stütze and Höhe. That is the same text only if those fields only ever hold 0 or 1, and their types still need a look. The tests should cover DezimalFeld("0,11"), ProzentText for 80, 5 and 100, and ZahlMitBlank for "255", "-3" and "" giving " 255", "-3" and " 0". The BaukastenTool call site and the remaining callers need to move to the new names.